The test helper that scripts transport answers keeps its own description of an answer, a small struct with a status, body, optional failure kind and error text. On every submit it translates that description into the HttpResponse the session produces. That second shape duplicates the real response type and needs a translation function kept in step with it. Any field the real response gains must be mirrored by hand. Tests should script answers directly in terms of the response the completion callback receives, so what a test sets up is exactly what the code under test sees.

Today the scripted transport stores a `Reply`: status, body, an optional `FailureKind`, `requestMayHaveArrived` and an error string, with a static `failed` builder. Each `submit` calls the private `responseFor`, which copies those fields into a fresh `detail::HttpResponse`. For a failure it sets `failed`, `kind`, `requestMayHaveArrived` and `error`. Otherwise it sets status and body, plus a description of "HTTP/1.1 " followed by the status whenever the status falls outside 200 through 299. The default `Reply` is status 200 with body "{}".

The indirection buys nothing. `Reply` only describes a subset of `HttpResponse`, and the translation is the one place the two can drift apart. A test that wants to script a response field `Reply` lacks cannot do it without widening both the struct and the translator. So I want the transport to hold an `HttpResponse` as its script and copy it into each completion task unchanged. I could keep `Reply` and just add fields, but that keeps the parallel type alive. Making the real type the script removes the mapping entirely.

To keep call sites short, two free inline builders take the place of the struct. `reply(status, body)` reproduces the old non-failure mapping exactly, including the description rule for statuses outside 200 through 299. `failedReply(kind, mayHaveArrived, error)` reproduces the failure branch. The failure branch never set status, body or description, so neither does the new builder, and those stay at their `HttpResponse` defaults. `answer(long, std::string)` forwards to `reply`. The member default becomes `reply(200, "{}")`, which matches the old default `Reply`. One subtle point: the old failure path returned early, so a failure `Reply` carrying a non-default status ignored it. Now whatever a test puts in the response is delivered as is, which is the point of the change.

In `submit` the lambda captures `response = script` by copy under the mutex. Each queued task therefore owns its snapshot. A later `answer` call does not alter completions already queued, as before. The lambda stays mutable because `onDone` takes the response by non-const reference.

Every existing caller of `Reply{...}` or `Reply::failed(...)` across the unit tests has to move to `reply(...)` or `failedReply(...)`, or to a hand-built `HttpResponse`. I still need to grep for them. Tests using the two-argument `answer` need nothing. What a test should pin down is that a scripted non-2xx answer still arrives with the "HTTP/1.1 <status>" description and a 2xx one without it. It should also check that a scripted failure arrives with `failed`, its kind, the may-have-arrived flag and the error text intact. The existing suites exercising retries and error classification through this transport probably cover this already once they compile against the new builders.